The dispatcher offers no way to compare spreadsheet or CSV versions cell by cell. Table versions should be readable as sheets and comparable against held or freshly parsed sheets. Comparisons should be keyed by id or by address, with per-cell changes, row mappings and display helpers, so the UI can show table diffs.

This header declares one registration function per command family, covering intake, folders, reports and pixels. It also declares accessors for what the core still holds for a version: heldVersionBytes and heldVersionLines. There is nothing for tables. I am adding a table command family with its own addTableCommands, registered from buildCommandTable next to the others. I am also adding heldVersionSheets, which returns the sheets of a table version this process read and still holds, or null. The extra accessor mirrors heldVersionLines. With it, compare_workbooks can take a left side given as an id with heldSheets set, instead of re-sending the parsed sheets. That means the header now needs core/sheets/sheet.h for sheets::Sheet.

A test should read a CSV through read_version_bytes and check that exactly one sheet comes back. It should then compare that held version against parse_text_table output with byAddress false. It should pin the change entries, including before and after addresses like B2 → B3. It should pin row mapping, the column labels and the key order of the sheet record. It should also cover the small helpers: cell_change_key, column_letters, where index 27 gives AB, the em-dash label for a null cell, and sheet_to_lines.